The helper that records a failed write's error and consumes any pending damage notice sits in a second anonymous namespace halfway down the file, away from the other file-local constants. The includes are also out of order. Tidy the file so file-local pieces live together and the includes are ordered, with no change in behaviour.

Today the file opens an anonymous namespace near the top for the error-code constants such as kNoConnection, kNulCharacter and kDamaged. It then opens a second one after OpenPagedQuery, only to hold WriteFailed. That helper copies DbConnection->LastError() into the caller's string when one is given. If DbConnection->Damaged() is true it calls TakeDamageNotice(), so a later read does not report the damage again, and it returns false. Nothing about this logic needs to change. I am moving the function, together with its comment, into the first namespace and deleting the second block. As a side benefit, the helper is then declared before every function in the file, so any function above its old spot could call it.

I am also putting the QDir include in the same block as the standard headers, ahead of algorithm, which is probably the order our formatter wants. The function body stays the same, and its linkage stays internal. Because of that, nothing else in the project should need to change. No new test is called for: the code has to build, and the existing tests for the write paths should still pass. Those tests need to confirm that a failed write still hands back the error and clears the damage notice.